In LoadSettingsFrom, the loop that applies extra setting lines puts its whole body on the same line as the `for` header. That breaks the file's formatting rules and makes the per-line call harder to read and to step through. I want it reformatted to match the house style, with no change in behaviour.

When extra_lines is non-empty, LoadSettingsFrom sets the four "First" flags to true, points CurrentSection at SectionIndex, and runs ApplySettingLine on each line with working_folder. After the loop it clears the flags. The range-for with its single-statement body sits on one long line. That probably goes against the formatter settings the project uses for loops, and a debugger breakpoint on that line can't separate the loop header from the call.

My fix is to move the ApplySettingLine call onto its own indented line under the `for`. I could add braces instead, but the nearby single-statement `if` on BootModeOverride has no braces, so a brace-less two-line loop fits better. Behaviour does not change: the same call runs over the same range, in the same order, with the flag setup and reset around it. No test needs updating. A clean formatter check is enough to confirm it.